The picture tests in the editors suite are slow in the unoptimised test build. They compare whole image files of about 3 MB many times, and reading each file into memory takes around a second. File reading should cost almost nothing, so these tests stop dragging out the suite.

Right now file_bytes in this test file calls read_text_file and then copies the resulting string into a vector. Before the shared helper changes, read_text_file builds its string through istreambuf_iterator. That is one character at a time, which is very slow without optimisation, and the extra copy doubles the work. I want the bytes to go straight into the vector in one read. I open the file with ios::ate, take its size from tellg, resize the vector to that size, seek back to the start and read everything at once. I then shrink the vector to gcount in case the file got shorter between the size check and the read.

A missing path, or a path that is not a regular file, should still give an empty vector. I check is_regular_file using an error_code so a missing file does not throw, and I also return empty when the stream fails or the size is zero or less. The shared helpers are moving to the same one-read approach. A read_binary_file could probably replace this local function later, but that still needs a look. The existing picture comparisons already cover this: they should pass unchanged and run faster.